When /R is given, file masks are supposed to be matched by the program's own wildcard rules. The scan enumeration still hands every mask to the system's find-first matching, so /R has no effect on which entries get listed. With /R, the scan should select entries by the program's matcher and keep the system's matching otherwise.

Today EnumerateFirst, EnumerateNext and EnumerateClose always go through Plat::FindFirst, FindNext and FindEnd. A comment at the top says the system's matching serves both cases until an own-matcher enumeration exists. That enumeration now exists as MatchFindFirst and MatchFindNext over a MatchSearch. It holds the system handle for "directory\*" and a compiled mask, and tests each long name. So when Options.RegexWildcards is set, I route through it. MatchFindFirst already returns 0 or an error code, with 2 when nothing matches, so I return that code directly. I don't reuse the system path's LastError handling.

I copy the MatchSearch handle into search.Search after the first call. That way EnumerateClose's existing check and FindEnd end the underlying search in both modes. I also reset Matching.Search there, so no stale copy remains. MatchFindNext returns 0 for a match, which maps to EnumerateNext's bool. Tests should show that /R lists the same entries as the program's own matcher rather than the system's matching. They should show an empty match giving code 2, and repeated enumerations closing cleanly.